On the company info page, a save can write the company row to the database and then fail when the profile is read back. The user then has no clear picture of what happened, though the data is in fact stored. The wanted behaviour is this. The page says the save succeeded, with the normal "Data perusahaan tersimpan!" snack bar. The later read failure appears as a load error on the page, not as a failed save. This is needed so users do not retry a save that already went through.

The existing tests for this page cover a first save, filling the form from a stored profile, a required name and a failed save that keeps the form. A failed save leaves the form in place and the stored row unchanged. One case has no test: the write succeeds but reading the profile back fails afterwards. If the page treats the whole sequence as one operation, a reload failure probably turns into a save error, or leaves the form in a confusing state, even though the row is on disk. I want the write result and the reload result kept apart. The write decides the snack bar. The reload decides whether the form or a load error is shown.

To provoke this in a test I add an SQLite trigger that inserts a second row with the same name whenever the table holds exactly one row after an insert. The write succeeds, and the later read fails because the page probably expects a single company row. That way no test-only hooks are needed in the page itself.

The test pins down several things. The form stays visible while the save runs. The snack bar shows "Data perusahaan tersimpan!" with the default kind, not an error kind. The `companyError` label becomes visible with text starting "Error: ", and the form is hidden. Two rows exist and the first has the saved name. I still need to check that the page code reports the save before it awaits the reload, and that the load-error path replaces the form.